The four buttons under "Definicje klawiszy" on the key-definition form do nothing: reading definitions, reading them from a file, writing them, writing them to a file, and clearing. They should work. Users need them to move key definitions between the cash register and files, and the form already shows them as available.

Right now the form header only keeps the "Połączenie" dialog through ustawOknoKomunik, which Program calls at start-up. Nothing in the form holds the register link, so the form has no way to reach the register for the definition operations. The buttons probably have no handlers at all. I want one start-up call, ustawKomunikacje, that takes both the dialog and the LaczeKasy. It stores the dialog as before and creates a DefinicjeKlawiszy owned through a unique_ptr. I forward-declare both classes in the header so it does not need their headers.

The controller receives a view struct of callbacks: open the comms dialog, set the layer on rgAlty, select key 0, and refill the overlay labels. That keeps it separate from the form's widgets. Read and write each serve two buttons, and they tell them apart by objectName. Until the controller exists, each handler checks for null first. In the destructor, m_definicje must be reset before the panel and overlay, because its callbacks reach into them. I also need to update the Program call site. Tests should cover file round-trips and line parsing: CR, LF and CRLF line ends, over-long lines, and 32-bit range limits.